The BMP reader rejects every compressed file, including the common RLE8 and RLE4 palette images, which many tools still write. It should decode both, with any pixels the stream skips taken as the first palette colour. Plain 32-bit BMPs also come back with a fourth "alpha" plane built from the unused spare byte. That is wrong and can make a picture look transparent. Only files that declare an alpha mask should get four planes. Saving an RGBA image must still keep its alpha when the file is read back.

Today `vil_bmp_read` accepts compression 0, and bit fields handled in the branch above. Anything else fails with "compressed BMP files are not supported". The plane count is `indexed ? (grey ? 1 : 3) : bitcount == 32 ? 4 : 3`. So every 32-bit file gets four planes. For plain 32-bit pixels the loop copies `s[3]` straight into the alpha plane. For bit-field files without an alpha mask it writes 255. The spare byte of an uncompressed 32-bit BMP is padding, not alpha, so a file with junk there loads as partly transparent.

I want the plane count to follow `masks[3]` alone. Four planes appear only when an alpha mask is declared, and then `a(v)` fills the fourth plane. The plain 32-bit path no longer writes a `d[3]`. That has a cost on the writer side. `vil_bmp_write` emits a 40-byte header with compression 0 for four-plane images, and the new reader would read that back as three planes. So for `np == 4` I switch to a 108-byte version 4 header. It sets compression 3 and the masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000 at offset 54, with 'sRGB' as the colour space. The header buffer grows to 14 + 108 bytes, but only 14 + `dib` bytes are written, and the pixel offset moves to match. Three-plane and grey output keep the 40-byte header.

For RLE I accept compression 1 only at 8 bits and compression 2 only at 4 bits, with a clear message for each mismatch. Other codes, such as JPEG or PNG, get a more specific refusal. The up-front truncation check cannot use `row_bytes * height` for a variable-length stream, so for RLE it asks for just 2 bytes. The decoder then reports truncation itself. Decoding goes into a separate `decode_rle` that returns a reason string or null. That keeps the row loop for uncompressed data untouched. The other option was to expand the stream into padded rows and reuse that loop, but that means an extra buffer, and skips have nowhere to go.

The decoder first fills the view with palette entry 0, since skipped pixels take that colour. It tracks x and y in stream order and maps y to a view row using `top_down`. Runs alternate high and low nibbles in RLE4. Literals are padded to a whole 16-bit word, so at 4 bits I count the bytes as (value + 1) / 2. Encoders often run past the row's end into padding, so pixels beyond `ni` are dropped rather than rejected. Writing past the last row is an error. Some files stop after the last row's end-of-line without an end-of-picture code, so hitting EOF when y has reached nj counts as success. An end-of-row that pushes y past nj, or a skip that lands beyond the image, is rejected. I should check how the palette vector is sized against the indices a stream can name.

Other files move with this. The fuzz seeds gain RLE8 and RLE4 streams that cover runs, literals, row ends, a skip and the end code. The test helper `make_bmp` gains a bitcount, and writes 77 into the spare byte at 32 bits.

Tests should pin down several things. A 32-bit BMP with 77 in the spare byte loads as three planes with the right RGB. An RGBA image survives a save and load with its alpha intact. Both RLE seeds decode to the expected indices, with skipped areas in palette colour 0. A truncated stream fails before the last row but loads once the last row is complete. An RLE header with the wrong bit count is refused.